Every test file that talks to the gateway sets up and tears down the shared program state in its own way. In init, each one deletes the database and calls initApplicationNeedData. In cleanup, each one stops the alert activity, abandons UDP commands, clears the gateway IP, clears the reply-wait override and makes StateRefresh forget. Each file keeps its own partial version of this list. A missed step leaks state into the next test, so the gateway-flow tests need one shared, complete way to start from an empty home and reset afterwards.

In its current init, this gateway-flow test removes Database::databasePath() and calls DelegateManager::instance()->initApplicationNeedData(). Its cleanup stops ShowAlertManager activity, calls abandonCommands on the UDP manager, resets getGatewayIPAgain and setReplyWaitOverride to std::nullopt, and then drops the stack and the simulator. Other tests copy this list but leave out different steps. For example, the check-manager test only stops activity and abandons commands. This file never calls StateRefresh::forget, but the window-activation test does. I want one programstate helper that owns the full list: resetToEmptyHome for init and reset for cleanup. Then every suite can call it and get the same isolation.

In this file I replace the setup and teardown calls with those two and swap the delegatemanager include for programstate. Order still matters. The stack clear stays before reset, and setAlertPresenter(nullptr) still runs afterwards, so reset probably must not depend on the presenter. I still need to confirm that reset covers everything this file used to undo, including the reply-wait override and the gateway IP. A useful check is that tests pass in any order with no leftover queued commands or overrides.